Writing a one-sheet .xlsx workbook of titled columns works today only inside the import samples' writer, and only for one example row. The benchmarks need a customer sheet of many rows, and the stock-in import needs its own sample. Any caller should be able to write titles plus rows without copying the grid setup.

Right now writeSample builds a GridColumn list from the titles and opens an XlsxWorksheetWriter. It writes its single example record, then commits, copying errorString into the caller's error if any step fails. I need the same thing from the benchmark, which writes a customer sheet of thousands of rows, and probably from the stock-in sample too. Copying the grid loop a second and third time would let the copies drift. So I'll move it beside the writer as one function that takes a path, titles, and a list of rows, and have writeSample call it with its single example.

The loop must stop writing once one record fails, so I chain it through the written flag. On any failure I also cancel the writer, which the old code did not do, so a half-written file is not left behind. Error stays optional. A test should check that the titles land in row 1 with the rows below, that the error text comes through, and that writeSample still produces the same sample.